Every GUI test file carries the same hand-written main() that creates a QApplication, applies the program's own setup, and runs the test class. This duplication lets the copies drift apart. The wish is for each test to get that identical startup from one shared place, so the widgets keep measuring and drawing as they do for a user.

In energy_work_pages_test, as in the other GUI tests, main() builds a QApplication from argc and argv and calls ui::setup_application on it. It then constructs EnergyWorkPagesTest and returns QTest::qExec. The same block repeats for RandomSessionTest, CalculatorPagesTest, EdgeInputTest, VibrationPageTest, SiUnitsPageTest, AboutWindowTest, MainWindowTest and SplashWindowTest. The only difference between the copies is the class name. If any one of them skipped setup_application, that test would lay out widgets with the wrong style or fonts and would still pass or fail without any hint of why.

QTEST_MAIN seems like the obvious tool, but it does not call our setup, so I use a small macro in a support header, support/gui_main.h. The macro takes the test class, builds the application, applies the setup and runs qExec. The header includes ui/application_setup.h, QApplication and QTest. That lets each test drop its direct include of application_setup.h and swap it for the new header. The macro goes before the .moc include, exactly where main() sat. The test bodies stay the same, so the existing tests still cover the behaviour. The one thing to confirm is that each test target still builds and runs, with the new header on its include path.